When the host runs at a sample rate the engine does not, notes and parameter changes do not land at a fixed delay after their host frame. Where one lands depends on how far the rate converter has pulled the engine ahead, and that depends on the host's block sizes. So two bounces of the same session with different blocks produce different bytes, and an automated change can land early or late by a varying amount. At a converted rate, every message should act a fixed, reported delay after its host frame, whatever the blocks.

Today, with a converter in place, `PluginSound::render` asks soxr for output in chunks. soxr calls back into `pull`, and `pull` renders `kPullFrames` of engine audio at a time. Messages never go through the sound. `handleEvent` calls `onMidiMessage` on the engine state directly, and `handleSet` calls `applyEdit` directly, at the moment the host event is processed. By then the converter has already pulled the engine some amount ahead of the host frame: its filter, plus whatever partial pull is left over. That amount shifts with where the block boundaries fall. A message therefore lands at an engine frame that depends on the blocks, not just on its host frame. That is why the bounce test only promises identical bytes "in the same blocks".

The fix is to give every message an engine frame computed from its host frame: floor(hostFrames × engineRate / hostRate). The engine then renders exactly up to that frame before the message is applied. This only works if the engine is always behind the frame a message is due at, so the message can wait for it. To guarantee that, I feed the converter a pre-roll of silent pulls after warming, rounded to whole pulls, larger than the converter ever runs ahead. `pull` already hands out silence while `warming_`; I extend that to count down `preRoll_`. The pre-roll delays the engine's first frame, so the reported `latencyFrames_` has to add `preRoll_` scaled to the host rate on top of `soxr_delay`.

For the size, up to the engine's rate the lead is the filter plus one pull, so four pulls is a comfortable bound. Below it, the filter grows with the ratio, and one output chunk pulls ratio times its frames. So I add twice `kChunkFrames` times engineRate/hostRate and round up to whole pulls. Rounding to whole pulls keeps `preRoll_` reaching exactly zero in `pull`.

For delivery, I stamp messages in `post` and keep them in a small ring. `render` gains a `TimedMessageSink`, stored in `sink_` for its duration, so that `pull` can call `renderUntilDue`. That function delivers every message whose frame has been reached, then renders only as far as the next due frame. With no converter, `post` delivers at once, as before. If the ring is full, or a message is already behind `engineFrames_`, `post` flushes the queue and delivers immediately. That should not happen given the pre-roll, but it never drops or reorders a message. `hostFrames_` is advanced at the top of `render`, so when the plugin posts right after rendering up to an event's frame, the count is that event's host frame.

The plugin side has to change with this. `handleEvent` and `handleSet` build a `TimedMessage` and post it through a `PatchSink`, and `deliver` does what those handlers did. A delivered parameter can no longer notify at once, because it may be applied inside a later render. So `deliver` sets a bit in `taken_`, and `run` sends `notifyTaken` after each event and at the block's end. The static assert keeps parameters within 64 bits.

Tests should pin both sides. The transport bounce should run the synchronous-worker case with random blocks, and the two bounces must still be the same bytes at a converted rate. A new test should gate a 100 Hz sine on and off at several host frames, whole periods apart, at 48000 Hz against a 44100 Hz engine, using random blocks. Each onset must be heard the same number of frames later, and that number must equal the latency the plugin reports.